Presenting with vsync can block longer than a frame's budget and make the game stutter or fall behind its timer. Yet turning vsync off brings tearing. The display should wait for the vertical blank only when the current main-loop pass still has time left before its frame is due.

Right now MainLoopPass starts the node's timer and reads passStart from gNode->FrameStart(). The display learns nothing about when the pass must end. The display side is gaining a pacer that decides whether a present may wait for vsync. It measures slack as the deadline minus TimeGetTime(), and with no deadline it assumes effectively unlimited slack. That only makes sense if the main loop hands the display its deadline. So at the top of each pass I set it to passStart + gNode->Period(), which is on the same TimeGetTime clock the display compares against. Doing it here, and not having the display guess from the last present, keeps the deadline tied to the real game timer.

The display object may not exist yet, early on or between opens, so I guard on pDirectDraw being non-null. I include the display headers this needs. The virtual clock is already excluded on the display side. Tests should check that a pass with little time left never presents with vsync, and that the deadline moves forward every pass.